Bonus places carry their state from one round into the next, because nothing resets the bonus slots or the immunity counters when a new round's sprites are set up. The file also still holds empty per-frame update stubs for fireballs, diggers, wall walkers and bombs. Each round should begin with fresh bonus places and counters, and the stubs should go so that no one takes them for real behaviour.

Right now nastavsprity only carries a comment saying the bonus counters and slots are reset by the bonus places themselves, and it resets nothing bonus-related. It sets up the shot sprites. The bonus header now gives Game a Bonuses struct holding twelve slots and the NoRocketCount and NoVirusCount counters. It also declares ResetBonusRound, documented to put every place back to Start with both sprites hidden and both counts at 0. RoundStartStep calls nastavsprity during round preparation, so calling ResetBonusRound at the top of nastavsprity resets the bonus round alongside the shots. I do not add a separate call site in RoundStartStep. ClearBonusObjects is added there, and that one empties the arena objects, which is a separate lifetime.

The header comment also says ResetBonusRound should run when a round ends and when a match is left. I still need to check whether those paths get it some other way.

UpdateFireBalls, UpdateDiggers, UpdateWallWalkers and UpdateBombs are empty bodies. I delete them here and remove their declarations from the header. Any callers still need to be found and dropped.

A test should start a round after a bonus has been shown or an immunity has been taken. It should then check that every slot is in Start with hidden sprites and that both counts are 0.